The in-game menu (choose a level, start over, continue, quit) can only be driven from the keyboard, by W, X, Enter and Esc. A player on a gamepad has no way to pick a line, and arrow keys do nothing there either. I want the d-pad (or the arrow keys) to light a menu line, wrapping from the last line back to the first and the other way, and A (or Enter) to take it. A player who never steers the menu should see it exactly as before. The menu's title and lines should also be translatable, like the other screens.

Today `show_menu` draws the box once through `draw_menu`, unless progress stands at the last level outside a collection. It then spins on `poll_input` until one of `new_game`, `pick_level`, `enter` or `leave` is set. The four lines in `MENU_LINES` are bare Polish strings with a y position, and "MENU" is drawn as a literal. Nothing in the loop looks at directions, so a gamepad, which probably reaches the game as the arrow and Enter fields of `InputState`, can only ever mean "continue".

I plan to keep a chosen index, starting at none, and step it from `in.direction_pressed`. That field comes down once per press, so holding the d-pad does not race through the lines. Only up and down count. The first press lights the top line on down and the bottom line on up, and after that the steps wrap modulo the line count. I'll put this in a small pure function so the stepping can be tested without a display. When a line is lit and `enter` arrives, I clear `enter` and set the field that line's own key would set. Each `MenuLine` therefore carries a pointer to an `InputState` bool member. This is tidier than a switch on the index that would have to be kept in step with the table by hand. The existing break condition and everything after it stay untouched. Choosing the "graj dalej" line just puts `enter` back, and the Esc line sets `leave`, so the rest of the function takes its usual path.

Drawing the highlight needs care. `draw_menu` paints on top of whatever frame is already there, so drawing a new rectangle would leave the old one standing. Before the first draw I copy the game picture, and on each change I blit it back and call `draw_menu(chosen)` again. The frame is drawn only when `chosen` is set, so the untouched menu looks as before. The copy is destroyed after the loop. `copy_game_picture` has to return an owned bitmap sized like the window, which I still need to check. `keep_shown_picture` and `drop_shown_picture` stay where they are, and resizing while the menu is up still deserves a look.

When the box is hidden (the last level), there is no copy. In that case I neither track nor draw a highlight, and Enter keeps its plain meaning of continue. A lit line without a box would otherwise turn Enter into some other action the player cannot see. `chosen` only changes when there is a box, so that holds.

For translation, the table entries get wrapped in `to_translate` so the strings can be collected, and `translate` is applied at draw time. "MENU" goes through `"%s"` with `translate`, so a translated text containing a percent sign cannot break the format. The input side also has to change. It must read the gamepad, fill `direction_pressed`, and map A to `enter`. That work belongs to the input file and `InputState`, and the level-select screen gets its own highlighting in the same spirit.

Tests should pin down the stepping. From none, down gives 0 and up gives the last index. Down from the last line and up from the first both wrap. Left, right and no direction leave the choice as it is. On the loop side, Enter with nothing lit must still continue, and Enter on a lit line must set exactly that line's field and clear `enter` unless that line is the continue line.